The hyperfocal page tests are spread over three separate cases. Each one sets up its own aperture and circle of confusion, and the whole-number and beyond-the-rounding-grid cases sit apart from the main unit-and-rounding table. Some rows in that table check the same formatting path twice. I want the hyperfocal checks gathered into one table that is quick to read and extend. The whole-number and unrounded-large-value behaviours must still be covered, with fewer redundant rows. The other page test files are being tightened in the same way, so this one should match them.

Right now `WorkedExampleByUnitAndRounding` types focal length 50, aperture 8 and circle of confusion 0.03 once. It then loops over unit radio buttons and `RoundOtherMethod` values. Two more tests each set up all three inputs themselves. `WholeNumbersKeepOneDecimal` uses aperture 10 to reach 12000 mm and expects "12.0 m". `ValuesBeyondTheRoundingGridStayUnrounded` uses focal 5000, aperture 1 and CoC 0.001 in millimetres and expects "25000000000.0 mm". All three cases exercise the same formatter. They differ only in their inputs, so they fit one table if focal length becomes a column.

I'm keeping aperture 8 and CoC 0.03 fixed and adding a `focal` field to the row, which the loop types before clicking the unit. The two special cases have to be checked again at that aperture. 60² / (8 × 0.03) is 15000 mm, still a whole number, so in metres with rounding 2 it should read "15.0 m". 5000² / 0.24 is 104166666.666… mm. With rounding 3 in millimetres it should stay unrounded as "104166666.666667 mm". That value is not whole, so the case now also shows that the fallback keeps six decimals rather than only printing ".0". I'm putting a short comment on each of these rows so the intent survives without a separate test name. I'm also renaming the test to `ByUnitAndRounding`, since it is no longer a single worked example.

I'm trimming the redundant rows. Millimetres at rounding 0 shows nothing that metres at rounding 0 doesn't already show. Metres at rounding 3 repeats what millimetres at rounding 3 covers. The remaining rows still cover every unit, rounding 0 through 3, and the feet and inches conversions.

Order inside the loop matters. Each row sets `RoundOtherMethod`, types the focal length, and then clicks the unit, so the result is redrawn under the new settings whatever the previous row left behind. The 5000 row comes last, so its large value cannot leak into the metre rows. The test should pin down the exact result text for each row, so any change to rounding, unit conversion or the whole-number rule fails here. The sibling page tests for magnification and field of view are being folded into tables in the same way, so this file will match them.